The FFT products transform both operands from scratch on every call, even when one factor stays the same across many multiplications. A caller who multiplies a series of numbers by one fixed factor pays for that factor's forward transform every time. The wanted outcome is that a fixed factor's spectrum can be computed once and reused across products. The one-shot decimal and binary products must keep returning exactly the same results, distances and infinity signals as they do today.

Today the decimal product template cuts both operands into base-10^D digits and bundles them in a DigitOperands struct. That struct holds references to x and y, a square flag and the base. It goes to coefficientsFit and then to convolveDigits, which transforms y internally (unless squaring) and runs the fused convolution on x. Since the whole operation sits behind one call, nothing can keep y's transform around. The shared convolution code is being split up. DigitSpectrum owns a moved-in y and its forward transform. convolveDigits takes x plus a spectrum. squareDigits handles the square case. coefficientsFit now takes just the two lengths and the base. The binary side gains a multiplier that caches the spectrum, and this decimal function has to follow the new interface.

To do that, I compute the base once as a constexpr from POWERS_OF_TEN[D]. I make y non-const so it can be moved into the spectrum. The size and fit checks use dy, which is x.size() when squaring, instead of going through the struct. Then I branch: squareDigits for a square, otherwise build a DigitSpectrum and convolve x against it. I also drop the local unfit constant and return infinity directly. The behaviour has to stay the same: infinity on a bad length, overflow or failed carry, and 0 on abort. Tests should compare decimal products and squares before and after, including the edge case where the sizes sit exactly at 2·points.